The status dialog for a slot's relayed connections is a frozen snapshot. It is filled once when it opens and never updates, so pairs that have ended keep showing and new connections never appear. It also gives no idea how much traffic each connection has carried or how long it has been up. I want the table to keep itself current while the dialog is open, about once a second. It should show the bytes received from and sent to the client and each connection's age. A row the user has selected should stay selected for as long as that connection lives.

Today CStatusDlg::onInitDialog sets up the list and inserts ten columns. If a repeater is set, it calls fillRows once. fillRows walks repeater->getNextPair(position), builds ten strings per pair from sideOf on the accept and connect streams, and inserts one row per pair. Nothing calls it again. The header comment says so plainly: filled once and never refreshed. The repeater pointer is documented as read only while the list is filled. That is the cause of the complaint. The table is a snapshot, and the dialog holds no per-pair traffic or age data.

I will give the dialog a QTimer member, fired every kRefreshMs (1000 ms). Its timeout goes to a public refresh() that rebuilds the table from the repeater. onInitDialog calls refresh once and then starts the timer, and only does so when a repeater is present. The repeater's lifetime contract changes with this. The repeater now has to outlive the dialog's run, and the header comment must say so.

I could clear the list and reinsert every row each tick, which is what fillRows's shape suggests. That would repaint everything each second, flicker, drop hover state and lose the selection. Instead I collect all rows first, then call setRowCount to the new count. I write a cell only when its text differs or the item does not exist yet. Unchanged cells are left alone.

Selection needs a stable identity, because row indices shift when earlier pairs end. I will keep rowSerials, a vector of the pair serial behind each row. Before rebuilding, selectedSerial() returns the serial of the current row, but only if that row is actually selected and in range. It returns 0 otherwise, and serials start at 1, so 0 safely means none. After rebuilding I select the row whose serial matches. If that pair is gone I clear the selection rather than let it slide onto a neighbour. The check against the selection model matters, because currentRow can be set while nothing is selected.

The three new columns are 受信 (bytes from the client), 送信 (bytes to the client) and 時間 (age). Side gains received and sent, copied from the stream's receivedBytes and sentBytes. A missing stream leaves both at zero, like the other fields. I will pull the per-pair cell building into cellsOf, which returns a kColumnCount array. kColumnCount replaces the literal 10 so the column table and the rows stay in step. Age is steady_clock::now() minus pair.started, cast to seconds. The byte counts go through thousands and the age through elapsedText, both from dialogs/CountText.h. The counters, the pair's serial and started fields, and those helpers all have to exist on the other side. I still need to look at how the repeater maintains them.

The test should check several things. The first ten columns keep their current content. The byte columns read like "1,000" for a client that sent 1000 bytes, and "0" elsewhere. The age has a 0:00:ss form, and the column headings, widths and alignments include the new three. Then, with the third pair selected, the test should end the first pair and open a new connection. It should run the event loop so the dialog's own timer fires, not a direct refresh call. The ended row should be gone, the new one listed, and the selection still on the same pair at its new index.